The link control's hand cursor can't be reached from outside its source file. A window test needs to check that a link really shows the shared hand cursor, and that the desktop's theme actually has a hand rather than falling back to the normal arrow. Without a way to get at that cursor, the check can't be written.

Today the cursor comes from a helper, HandCursor, in an anonymous namespace. It builds a wxCURSOR_HAND once, holds it in a function-local static, and returns *wxSTANDARD_CURSOR when the hand is not usable. Init passes it to SetCursor. Because the helper has internal linkage, a test can only compare against a cursor it builds itself, and that proves nothing about the one the control uses. So I'll make it a public static member of CStaticLink, GetLinkCursor, declared in the header with a comment, and keep the same loaded-once logic and the same fallback. Init will call the new name. A free function in the header would also work, but the cursor belongs to the class.

The header has to include wx/stattext.h before the generic stattextg.h, because the generic header would otherwise hide wxStaticText. The new test creates a real wxStaticText and needs it. The test should show two things. First, the subclassed link's GetCursor is IsSameAs GetLinkCursor. Second, on this desktop GetLinkCursor is not the standard cursor, so the fallback is not what the test is quietly checking.